The PDF quality-control report is still English-only, even though the rest of the application reads its texts from the text catalogue. Section titles, table headers, key/value labels, Pass/Fail verdicts, the batch-statistics line, the weighting names, the "no standard" notice and the "Page X of Y" footer are all hard-coded English. Operators who work in Russian get a mixed-language document.

The report should take every caption from the catalogue, so that a Russian build prints, for example, "Годен"/"Брак" and "Стр. 1 из 1". The plain-text batch statistics summary should follow the same catalogue. Numbers, colour symbols and user-supplied names must come out unchanged.

Today the report builder writes its words as literal u"…" strings: u"Values", u"Pass/Fail", u"Sample", u"Illuminant/observer", u"Mean", u"SD (n-1)", and so on. Two phrases are built with snprintf, the batch statistics title and the page footer. In the statistics title, the English plural is made by hand with stats.count == 1 ? "" : "s". That works in English and fails in any language whose word order or number forms differ. The weighting names and the heading keys for the standard (File, Standard, Samples, Measured, Instrument and the rest) are also fixed English.

Most of these become a catalogue lookup. I'll add a small caption(key) helper that copies text16(key) into a std::u16string, since the table and section functions take owned strings. The symbols ΔL*, ΔC*, ΔH*, Δa*, Δb* and ΔE stay literal because they are notation, not words. The same goes for the "Tintrack" product name in the footer and the dash shown for missing colour values. The "(global)" suffix on the tolerance label becomes a space followed by a catalogue caption.

The sentences need more than a lookup, because their word order is not fixed. Gluing translated fragments around numbers won't survive Russian, where the statistics line reads "образцов: 3, годных: 2 (66.7 %)". So I'll use positional placeholders %1 through %9 in the catalogue text and fill them with a small filled(key, {args}) function. Numbers are formatted outside the function; the pass rate is still "%.1f", formatted into a small buffer. Translators can then reorder or drop arguments freely.

For the singular case I'll use a separate key, ReportStatisticsOne, chosen when count == 1. That is a plain split, not full plural rules, but it is as much as the present code does, and it keeps the filler simple. The filler's edge cases: a '%' not followed by a digit 1–9 is copied as-is, so a literal "%" in "(66.7 %)" survives. A placeholder beyond the given arguments produces nothing instead of reading past the list. A trailing '%' at the end of the pattern is protected by the i + 1 bound. Only single digits are supported, and nine arguments is plenty.

The batch statistics module builds its own text and summary strings the same way, so it needs a matching filler that returns UTF-8, plus ReportStat* keys. I'll keep a copy local to each file in an anonymous namespace for now instead of putting one in the catalogue header. Sharing it later is worth a look. Inside the statistics table, the structured-binding variable is named caption, and it shadows the new helper in that loop. The helper is only called after the loop, so the code still works, but the name clash deserves care. The catalogue needs every new key (ReportValues, ReportSample, ReportPairColumn, ReportTolerance, ReportVerdict, ReportPass, ReportFail, ReportJudgement, ReportPlots, ReportWeighting*, ReportPage, ReportNoStandard, the heading keys, the statistics keys) in each language file. That still has to be checked.

The tests should pin down the translated output, not just that it compiles. With the Russian catalogue, the standard page should contain "Стр. 1 из 1", "Источник/наблюдатель", "Соответствие допуску" and "СКО (n-1)", plus the exact statistics phrase with its numbers in place. Verdict counts should be counted by "Годен" and "Брак". Continuation pages should start with "Образец". The bottom-margin check has to find the footer by its translated prefix. End to end, pdftotext of the PDF should show the Cyrillic words, which also shows the fonts carry those glyphs.